The helper that points the update service at a test address (by setting TARNWICK_UPDATE_URL) and restores the previous value afterwards is private to one menu test file. Other tests that exercise update checks need the same save-and-restore behaviour, so it should be shareable instead of copied into each file.

Right now ScopedServiceUrl sits in this test file's anonymous namespace. On construction it records whether TARNWICK_UPDATE_URL was already set and what it held, then applies the given URL; an empty URL unsets the variable. On destruction it puts the old value back, or unsets the variable if there was none. Nothing outside this file can use it. Copying it into other test files would give several copies of the environment handling that could drift apart, so I am moving it into a header, menubar/ScopedServiceUrl.h, next to LoopbackServer.h, and including it here.

The behaviour has to move over exactly: check with getenv for a previous value, set and unset with setenv and unsetenv, and treat an empty string as "unset". In a header the struct shouldn't live in an anonymous namespace, and its static set function is already defined inside the class, so it is implicitly inline and brings no ODR trouble when more than one file includes it. The call sites in this file stay the same. A small test worth adding: the variable is restored, or left absent, once the scope ends.